The cockpit test setup fills its resource slots by looping over the demo resource file list and matching archive paths such as "PACS\\IMPOSHIP.BIF" by name. This makes the test depend on the demo data bundle and on exact path strings. The cockpit should instead be set up from focused test data for ship images, ship sprites, space sprites and the cockpit screen, so the test stands on its own.

Today set_up_cockpit sets the SVGA mode, clears resource_slots, initialises the pool, and then walks every entry of testdata::demo_resource_files(). When a name equals one of four hard-coded PACS paths, it holds those bytes in SLOT_SHIP_IMAGES, SLOT_SHIP_SPRITES, SLOT_SPACE_SPRITES or SLOT_COCKPIT_SCREEN. If a path is renamed or missing, the slot quietly stays zeroed. The test then fails somewhere downstream, or passes on empty data, instead of failing at setup. Keeping the demo bundle as a source would keep that silent matching, so I'd rather hold purpose-built banks directly.

I'll include the images and ship_screens testdata headers and call a bank function for each of the three sprite and image slots. For the cockpit screen I'll pair-pack the screen pixels with a size of 16384. I still need to check that pair_pack produces the format open_cockpit expects for SLOT_COCKPIT_SCREEN, and that the returned buffers live as long as hold needs them. Other tests that still include demo_resources.h probably need a look too. A test should confirm that open_cockpit(SCREEN_INTERIOR) renders using these four slots.